Reading a large sheet is slower than it needs to be. Every cell resolves its XF's number format string again, even though a sheet usually uses only a few XFs. Reading big workbooks, such as the 65000-row benchmark sheet, should avoid that repeated per-cell cost. The results must stay the same.

Right now makeCell reads the format id out of the XF bytes and then calls book.formatString(c.numberFormatId) for every cell. formatString returns a fresh QString, probably after searching the workbook's FORMAT records or falling back to builtinFormat. On a sheet with tens of thousands of cells and a handful of XFs, that is the same lookup repeated over and over. I'll memoize the string per XF index on WorkbookData, in mutable vectors, so the const reader can fill them on first use and return a reference. Cells without an XF still go through formatString(0).

The awkward part is invalidation. XFs can be added through internXf, and formats through formatId/findOrAddFormat. I only notice the cache is stale when its size stops matching xfs.size(), and then I clear and refill it. A new FORMAT with no new XF leaves the cache alone. That is fine only if an existing XF's format id never changes and a cached id never resolves to a different string, and I should check both. The xf index must also be below xfs.size(), which makeCell presumably checks before indexing book.xfs. A test should confirm that numberFormat on a cell read back matches what was set, including after new formats and XFs are added between reads.